When I save a picture to My Gallery and later view it again, for example after the server has gone away, its credits are missing. The title, creator, date and licence the server sent are not kept with the saved copy, so the tooltip cannot say what the picture is. A title or creator that looks like HTML should show as the literal words, not as formatting, and screen readers should get the same plain words. Removing the shown picture must still work for files saved before credits existed, and still refuse a different picture.

Today the My Gallery tests build picture tags with four fields: page address, picture address, id and category. remove_data checks that only the file holding the same picture is removed, and it compares tags of exactly that shape. The record now carries credits after its four lines, and the picture tag is going to carry them too. So the tag that is shown in remove should include a credit, such as "Title: t". A file saved before credits existed will then hold a shorter tag, and it still has to count as the same picture. That gives one row where the saved tag has the credit and one where it has none, both expected to be removed. The rows for another server and for another id stay false, so matching has to rest on address and id and ignore credits.

The real gap is that credits do not survive a save and reload. I want one test that covers the whole path. A FaultServer answers the random-pick request, then curpic.dat with a record whose creator value holds both markup and the tag separator, "Creator: <b>M</b>!?!x", plus a "Date: 1872" line. It also serves a small JPEG made by PictureSamples::encoded. The test clicks refresh, waits until Image1 has a tag, and clicks save. The saved 7.jpg.data should then equal the record with CRLF line endings and a final line break. The separator inside the value is the hard part: toTag and fromTag must escape it so the round trip does not split the creator in two. The records test gets a matching row for values with "!?!" and percent signs, plus a fromTag(toTag) check.

Next the test resets both the server and the form, and starts again against the same base address. The tooltip should then read the caption, then the category, then the origin. There is no title here, so the caption is just the creator followed by " (1872)". This relies on the startup path reading credits back from the saved record or tag, which I still need to confirm for the startup case.

For display, I considered sanitising credit values. I rejected it because it would change the user's data and would break round trips. Instead updateStatus will pass the text through Qt::convertFromPlainText for the tooltip, so markup always shows as literal text, and it will set the plain text as the accessible description. In the test, the tooltip is turned back into words with a QTextDocument whenever Qt::mightBeRichText says it is rich text, and the result is compared with the expected sentence. The accessible description is compared directly. Other tests that read the status from toolTip must switch to accessibleDescription, because the tooltip is now escaped rich text.

The answer reader also needs a look. Credits make records longer, and a line cut at the byte limit would be a corrupt credit. It should keep only whole lines up to the limit. The install tests should pin that down, along with credits given in any order.